The input box's list can show installed programs, but choosing one only sends its text through the command table, so it fails unless a command with that name happens to exist. A chosen program should start directly from its target path. Her line should name the program, and a failure should come back the way a command's failure does.

DefaultProcessor::process takes typed text, runs it through the command rules and the shell, and logs the outcome. It falls back to ExecutionResponse::missing(u"100") when nothing comes back or when something throws. A program picked from the list has a name and a target path, not a command word. Sending its name through process would look it up in the command table, where it is not registered. So I want a separate entry point, startProgram(name, target). It builds an ExecutionRequest with the target as the execution path and sets her message from responseKeys::kCommandRun with the program's name. It hands the request to parts_.shell.execute, bypassing the table and the built-in check.

I keep the same shape as process: its own log label, a log of the name and path, catch-all to missing(u"100"), and the response logged before the method end. The input form then needs a Requests struct in place of its single dispatch function, with startProgram wired in. It also has to count a successful start. A test should pin down that the shell gets the target, not the name, and that an exception yields the missing response.